When SquishBase::ReadHeader loads a message, it asks for the data file's size twice: once to check that the frame and message header fit in the file, and again to work out how many bytes to prefetch. Each query costs work, and the two answers could differ if the file changes between them. One size should be read and used for both the check and the prefetch length.

Today ReadHeader calls FrameInFile(framePosition_, kMessageHeaderBytes), and FrameInFile calls DataSize() inside. Right after that, ReadHeader calls DataSize() again to compute inFile, and that value caps how far scratch_ is resized. So the size is queried twice. If the second answer is smaller, the bounds check and the buffer size rest on different facts, and DataSize() - framePosition_ could even go below zero. I want a single value behind both steps.

FrameInFile has many callers and its signature should stay as it is. So I will move its body into a const helper, FrameFits(position, extra, dataSize), which takes the size as an argument and has to be declared in the class header. FrameInFile then just passes in DataSize(). The logic does not change: the position must be at least headerLength_, and position plus frameHeaderSize_ plus extra must be at most both UINT32_MAX and the given size. ReadHeader reads DataSize() once into a local and uses it for the fit check and for inFile. Because FrameFits has already accepted the position against that same value, the subtraction cannot go below zero. A test should check that ReadHeader behaves as before for frames that fit, frames that are cut off, and frames that start before the header.